Several source files each define their own small private helper that turns a UTF-8 std::string from the journal or a score row into a QString. The startup recovery code calls it FromUtf8, the exam session has another copy with the same name, and the data module has one called Utf8. These copies do the same thing, and they can drift apart over time. I want all of them to use one shared conversion so that town, unit, name, score and paper title read the same way everywhere.

Right now the recovery file has an anonymous-namespace FromUtf8 that only wraps QString::fromStdString. I use it in two places. CompleteRecording uses it for the score in the "成绩已补记" message box. ResumeQuestion uses it for town, unit, name and paper title when it asks whether to continue an unfinished exam. The exam session has its own identical copy. The data module has Utf8, and the attempt-table code calls QString::fromStdString inline. This is all the same conversion written out four times.

I'll drop the local helper here and call Utf8Text, which comes from common/FuncUnit.h, so I include that header. I'm not adding a new local alias, because a single named helper is the point of the change. I'm also not calling QString::fromStdString inline, since that would spread the conversion back out. The other files get the same treatment: ExamSession's Resume and DecodeAnswer, the data module's posting and lookup paths, and the attempt-table Text, Time and Score helpers. This only works if Utf8Text really is plain UTF-8 decoding, the same as QString::fromStdString. I need to check its definition in FuncUnit before relying on it. If it trims or does anything else, the recovery messages and the score-row matching in ScoreRowPosted would change.

On edge cases: the strings are empty when a journal entry lacks a field, and the result should still be an empty QString with no error. Non-ASCII Chinese text must round-trip unchanged. A test should check that ResumeQuestion builds the same text as before for a run with Chinese town, unit, name and title. It should cover both a time limit and no limit. It should also check that the recovery message still carries the score unchanged.